The firmware tests only build and run on POSIX systems. The test helper that makes a scratch folder for image files relies on the process id, and the simulator tests use raw BSD socket calls. The tests should build and pass on other platforms too, such as Windows.

Right now ImageFiles names its temporary folder from ::getpid() plus a static serial_ counter. That is the only reason the test pulls in unistd.h, and that header is POSIX-only. On a platform without it, the test file does not compile. I want a name that is unique enough without any platform header. The steady_clock tick count from time_since_epoch is portable, since chrono is already included. It is also distinct per construction in practice, so both the getpid call and the serial_ member can go. A weak spot remains: two ImageFiles built within the same clock tick would share a folder. If that shows up, I can add a counter back. The destructor still removes the folder.

Other files move in the same direction. The simulator test's Peer now goes through the simulator's own net helpers instead of raw sockets. OpenImageFile treats not_found as an error even when ec is not set, because some standard libraries report a missing file that way. A test should pin down that opening a missing path gives the no-such-file message on every platform. The rest of this file also needs a check for any other POSIX-only call.